The tune-window tests, like several neighbouring suites, have grown repetitive. The same facts are checked several times over: the startup design's own tuning, the length for a round target in every unit mode, extra targets in an already triple-nested round-trip loop, two bad inputs that give one message, and a no-ports showing that repeats a refusal case. The suite is slower to run and harder to keep up than it needs to be. I want these tests trimmed so that each behaviour is asserted once, clearly, with no real loss of coverage.

The file opens with StartupDesignGivesBackItsOwnLength. It takes the startup design's unrounded tuning, expects about 29.4384, and checks that solving for it gives back 823 with the text " 823" and no note. Next, LengthForARoundTuningInEachUnitMode builds a fresh Started for each of four unit modes and solves for 29.4. It checks the raw length 826.08477, the field text and the TuneForm length caption in each mode. That is four startups to prove that formatting follows the unit mode. ApplyRoundTripShowsTheTarget already crosses all four modes with all three flange settings, so that formatting gets exercised there again.

My plan is to fold the round-number check into the startup test. The Started object is already built there, so I can drive a TuneForm with Text1_Change("29.4") and check three things: the answer's length near 826.08477, the caption "826 mm", and that Apply is enabled. The per-mode text strings are already pinned elsewhere, at least in part. The command-line tests keep the inches case "2' 8 1/2" for the tune command. I am dropping the per-mode rows for metric-cm and decimal inches, and I accept that those two strings are no longer asserted in this file. The new name, StartupDesignGivesBackItsOwnLengthAndARoundTuningItsOwn, says that the test now covers both facts.

The round trip runs a loop of 4 × 3 × targets, and every combination solves, applies and re-analyses. I am cutting the middle target of 31.05 and keeping 25 and 41.7. Those two are the ends of the range, so they are the values most likely to show a rounding or flange error. Cutting one target removes a third of the iterations.

RoundingNoteWhenTheFieldCannotKeepTheTarget tests a 53 hz target on a short port. There it expects "168 mm", the note about 52.9 hz, and a label of 52.9 after Apply. I am removing it. I should still check whether the rounding note is asserted anywhere else. If it is not, that message loses its only test, and I want to make that choice knowingly. In the refusal table, the empty target and "abc" both produce "The tuning frequency must be above 0 hz.", so the "abc" row alone is enough. The rows for too-low and no-ports stay as they are.

In ShowingStartsFromTheShownTuningAndKeepsATypedTarget, the final block sets ports to zero, shows a new form, and expects an empty target with the no-ports message. The refusal test already covers that message with zero ports, so I am dropping the block. The only thing lost is the check that the target starts empty when there is nothing to tune. I am also tightening the comment about a design change while the window is hidden. The reshow check itself stays: the target is still "31" and the length matches tune_port(m.s, 31).

The same trimming is under way in the neighbouring suites. The settings-file cases, the Enter cases, the CLI help and parse/format/tune cases, and the project round-trip parameters are all being reduced in the same spirit, so this file should match them. After the edit, the file's tests should still pin four things. A design solved for its own tuning gives back its length unchanged. A round target gives the expected metric length with Apply enabled. Apply followed by analysis shows the target for every mode and flange. Refusals leave the design untouched. Then I will run the suite to confirm that every remaining assertion still passes.